Decompressing reports success even when the library wrote nothing and an earlier file at the target is left exactly as it was. Compressing already reports that case, so decompressing should fail with the same message. A target that is not a regular file, such as a FIFO, should not count as unchanged, because writing to it leaves nothing a file stamp could show.

Today only the compress `run` guards against an untouched target. It takes `stampOf(target)` before the library call, takes it again afterwards, and throws `RunError` ("The compression library did not write …: the file is as it was before the run.") when the stamp exists, `form.DestPath` still equals the target, and the two stamps match. `DecompressBtn_Click` has no such check, so a failed decompression that leaves an older file in place looks like a result. Rather than copy that condition into the decompress path, I want one `requireWritten(target, before, targetAfter)` next to `stampOf` that both callers use. That moves the `RunError` include to the stamp code, and the `DecompressBtn_Click` comment has to mention the new failure.

`stampOf` also gives a stamp for anything that exists. On POSIX that is any path `stat` succeeds on, and on Windows any path where `exists()` is true. A FIFO or device then gets a stamp that may well stay the same when a library writes into it, and that would be a false failure. So it should return nothing unless the path is a regular file: `S_ISREG` on POSIX and `isFile()` on Windows. With no stamp before the call, the check never fires. The run test needs a FIFO in the working directory, made with `mkfifo`. It also needs two decompress cases: one where the recording library leaves "old" alone and the message is expected, and one targeting "fifo" where no error is expected.